The HTTP transport is written straight against libcurl. It owns a curl multi loop, builds the CA bundle by asking curl for its system bundle, and decides what went wrong at login from CURLcode values and curl's HTTP version constant. The multi loop is now marked as the Linux driver, so a second HTTP backend on other platforms could not slot in under the transport without rewriting it. The transport should depend only on a library-neutral HTTP client and fetch. Failure causes, multiplexing and the trusted CA bundle should come from that layer. The login messages and the fetch-ahead behaviour must stay exactly as they are.

Today HttpTransport keeps a CurlMultiLoop member and caps its connections at network.Connections + 1 in the constructor body. The + 1 is the engine's own fetch, on top of one for each fetch ahead. Every fetch is made as an HttpFetch on the stack or in make_unique, with loop_ passed in. CaBundle in this file opens a throwaway easy handle to read CURLINFO_CAINFO, then joins that system bundle with the user's CaFile. Connect and FailLogin compare FetchFailure::code with CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. Multiplexing means probe.HttpVersion() equals CURL_HTTP_VERSION_2_0. All of these bind the transport to libcurl.

So HttpFetch becomes an interface, and the curl code behind it moves into a CurlFetch. A factory, NewHttpClient(limit), hands back an HttpClient, and its NewFetch returns a unique_ptr<HttpFetch>. The connection limit goes to that factory in the member initialiser. The comment on the limit moves next to the client_ member. I could let the transport pick a backend with an #ifdef, but then platform branches would spread through this file. One factory keeps the choice in one place.

FetchFailure then carries a neutral FetchCause in place of the CURLcode. CurlFailure turns the three codes I test into kNoSuchHost, kConnectFailed and kTimedOut. The Connect and FailLogin checks only switch to comparing the cause, and the Exception texts stay the same. Multiplexing becomes a Multiplexed() query on the fetch, so the transport no longer reads HTTP version numbers. The CA helper moves out as TrustedCaBundle. It keeps its meaning: "" when no CA file is given, otherwise the system CAs followed by the user's file. Each backend can then fill it in its own way.

Member order matters. client_ must come before options_ and be built before any fetch, and plans_ must be destroyed before it, since the ahead fetches run on it. Declaring client_ right after network_ covers that. The plans_ comment now names client_ in place of loop_. With the fetch now on the heap, the probe, download and range paths hold a const unique_ptr and bind a reference to it. That keeps RunningFetch and AwaitShowingProgress unchanged, and the fetch is still freed when the scope ends, just as the stack object was. In StartFetchesAhead, NewFetch hands its pointer straight to ahead.fetch. The catch that drops the plan when no more transfers are accepted stays, but its comment should name the library, not libcurl.

Other pieces follow along. The curl fetch file takes its new name and gets a stall watch that any backend can reuse. The range-answer code includes a shared fetch-rules header and no longer pulls in the curl failure header. SecondsText and StatusFailure are taken out of the curl failure file and probably belong in that shared rules file. This file must drop the curl_multi_loop.h include. I still need to check whether anything here uses curl headers some other way.

Tests should pin the mapping: a resolve failure still raises InvalidHost and "Null Remote Address", a refused connection raises "Connection Failed", and a timeout raises "Connection Timed out", with ConnectionFailed fired only when not yet connected. They should check that an HTTP/2 probe still raises ahead_limit_ to the stream-based count, and that an empty CaFile still gives an empty bundle.